Both motif searches, the fast one and the literal reference one, take a long tail of positional arguments: window, mininf, the list length, the q cutoff and the only-category index. Every caller must keep these in the same order, which invites silent swaps and makes the bench harder to keep in step with the program's real defaults. The search options should travel together as one named bundle that the program, the benches and the tests all pass the same way.

Right now tessorwind::find_enriched_motifs and literal::find_enriched_motifs both take proteins, num_categories, window, mininf, motifs, max_motifs, q_cutoff and only. That is three ints in a row, then the motifs, an int, a double and another int, so a swap still compiles. The bench's measure_search forwards window, mininf and only, and it hard-codes max_records and 0.01 at the call. So this bench main writes 8, 2, only at every call site, and the window and mininf it prints have to be kept in line with those literals by hand. I'll add a search_settings struct to the calculations header with defaulted fields: window, mininf, max_motifs, q_cutoff, and only defaulting to -1 for every category. Both searches will take it by const reference, and the literal search will unpack it locally, so its body barely changes.

The bench support gets default_settings(), which mirrors the program's defaults of window 6, mininf 4, the longest list and q 0.01. This bench copies that and widens it to window 8, mininf 2 and the chosen category, then reuses one object for all three measure_search calls. This keeps the fast and the direct runs on identical settings, which is exactly what same_outputs compares. The program's run() fills the struct from its parsed options. A test should confirm that outputs and reported counts are the same as with the old arguments, especially that only < 0 still means every category and that the q cut still applies.